When "Mark Errors" is switched on in the terminal window, the pane gets slower while device output streams in. The cost comes from keeping rejected-reply lines coloured, even though only a few lines ever carry a mark. Marking should cost nothing while text arrives. Marked lines should still show in the warning colour up to the marked column. Switching the option off should clear the colour, and switching it back on should redraw marks made while it was off. Copied, logged and typed text must stay exactly as it was.

Today the colour comes from RejectedReplyMarks, a QSyntaxHighlighter subclass that TTerminal creates in its constructor. SetMarkErrors attaches it to the pane's document or detaches it, and the destructor detaches it. Its highlightBlock reads the block's WarningMark user data and sets the warning foreground over the first Columns characters, or over the whole line when Columns is negative. MarkRejectedReply gives the last block and the lineEnds blocks before it a mark each, then calls rehighlightBlock on them.

The slowness follows from how a syntax highlighter works. Once attached, it listens to every content change in the document. It re-runs highlightBlock on each touched block and on the blocks after it while their state changes. Attaching it also rehighlights the whole document. The terminal appends output constantly, and almost no block has a mark. So the highlighter does work on every append and then finds nothing to do.

What the highlighter produces in the end is only a list of format ranges on each block's QTextLayout. That colour belongs to the drawing, not to the text's character formats, which is why copying and logging are untouched. I can build that list myself, and only where it matters. I plan a free function, PaintMark(doc, block, on). It reads the WarningMark, builds one range from 0 over min(Columns, block.length() - 1) characters (or block.length() - 1 when Columns is negative), and calls layout()->setFormats. If `on` is false or the block has no mark, it passes an empty list, which clears the colour. It then calls markContentsDirty on the block so the view repaints it. When the layout already has no formats and nothing is wanted, it returns early, so plain blocks never trigger a repaint. I rule out the other route the code hints at, a QTextCursor with setCharFormat. That would change the text's own formats, so rich-text copies would carry the colour, and the edits would probably touch undo as well.

Call sites change to match. MarkRejectedReply calls PaintMark with MarkErrors for each block it marks. A mark made while the option is off is stored and left plain. SetMarkErrors walks every block once and repaints only those that have user data. This costs a pass on toggle, but nothing during streaming. The constructor line that creates the highlighter goes away, and so does the destructor's detach. In the header, the ErrorMarks member and the QSyntaxHighlighter forward declaration go too. The includes swap QSyntaxHighlighter for QTextLayout.

Some edge cases need care. The prompt line is the last block when it is marked, so later output may be appended to that same block. The range keeps its recorded length, so the new text stays plain, as it does now. I still need to confirm that the plain-text layout keeps formats set through setFormats when a block's text grows or is laid out again. The highlighter used to reapply them on every change; now nothing does. A Columns of 0 gives an empty range, which does no harm. Clearing the window discards the blocks together with their marks.

A test should show four things. First, a rejected reply colours the marked lines up to the recorded column while marking is on. Second, heavy output after the prompt leaves those lines coloured and the new text plain. Third, switching off clears the colour, and switching on restores marks made while the option was off. Fourth, the selected and copied text, and the log, contain no formatting.